A connect() can be answered by an open that was never asked for it. If one open's outcome arrives late, after its link has ended and a later connect() has started the next open, that late outcome settles the later call as well. Each connect() should be answered only by the outcome of its own open.

Today opening_ is one vector of Answers. openOwed() overwrites it with the calls it claimed, and openEnded() settles whatever is in it with its own result. When the first open's outcome is held back, its link can end, and then a second connect() can claim the next open. By the time the first outcome lands, the vector holds the second call's waiters. They are answered true by an open not asked for them. The first caller's answer is already gone, overwritten. Keying opening_ by the link number each open carries fixes both problems. openEnded(link, …) settles and erases only that key. openOwed() stores an entry only when the claimed set is non-empty, so emptiness still means "nothing waiting". A single slot plus a link check would not be enough, because two opens really can be outstanding at once.

The other users of opening_ need updating too. connectGaveUp() has to prune abandoned answers within each entry and drop entries that end up empty, so that its !opening_.empty() check stays accurate. askDisconnect() has to settle every entry false and clear the map. A test should hold the first open's outcome while its link ends and a second connect() waits before its open begins. Releasing the first outcome should answer the first call true and leave the second pending with the link number unchanged. Releasing the second open should answer the second call true with a higher link number.